The /? usage text does not explain exit code 1618, returned when another installation is already running, or 740, returned when creating a new port needs administrator rights. People who script the installer need these codes documented so they can tell a retryable or elevation failure from a real error.

Today UsageToTheConsoleOrAMessageBox runs "/?" and checks that the console shows the "/install /model N /port NAME" syntax, the line "3010 success with a restart needed" and the install.log path under C:\ProgramData\Corvalen\PosPrinterSetup. With hasConsole set to false, it then runs "-HELP", which probably shows the same text in a message box. The exit-code part of the usage text is where the gap is. It needs one line for 1618, worded "another installation running", and one for 740, worded "when a new port needs administrator rights", so a script author can tell these cases apart.

I'd rather edit the shared usage string than build a separate help path, so the console and the message box stay in sync. I still need to check whether the 3010 line belongs in the rewritten section, because the test stops asserting it. I also need to confirm that the codes in the text match the code:: values the tool actually returns. The test should check both new phrases word for word, so the documented wording cannot drift unnoticed.